The helper that runs the real program as a child process lets tests wait only for a line they already know, and hides the child's process id. New drawn-program measurements, such as idle wakeups per second, need that id to read the child's per-thread statistics. Callers also want the child's first output line whatever it says, with a timeout.

Today ProgramProcess keeps pid_ private and gives callers only Started() and Signal(), with no accessor that returns it. WaitForLine reads through ReadSome against a steady_clock deadline until out_ holds a given whole line, then answers true or false. The idle-wakeup benchmark reads voluntary_ctxt_switches from /proc/<pid>/task/<pid>/status, so it needs the raw pid. A plain Pid() accessor is enough. Putting /proc parsing into the process class would tie a general helper to one benchmark. Callers should still check Started() first, because pid_ is not positive when the program did not start.

For the first line I reuse the deadline loop from WaitForLine, but stop once out_ contains any '\n' and return the text before it. I return std::nullopt when the time left is zero or less, or when ReadSome fails. A child that ends with only an unterminated line therefore gives nullopt, not a partial line. Tests should check that a multi-line output yields just its first line, and that an end without a newline yields nullopt.